The numbered wrapper layer lets callers reach drawing functions through flat C-style entry points. It covers shapes, arcs, masks, scissoring, matrices and colours, but it has no way into text. Callers cannot write plain, Unicode, wide or rich text, fill text areas, print floats with a format, choose a font or font line width, set secondary font attributes, or set text alignment. Anything that drives the library through this layer cannot exercise or render text at all. Text, font and alignment operations should be reachable through this layer the same way the existing drawing calls are.

Today the file is a flat list of small functions named by number: f030, f035, f036, f041 and onward. Each one forwards its arguments unchanged to a single sgl or sglu call. There are gaps in the numbering, and the missing slots are probably text- and font-related entries. The file has no wrappers for sgluWriteTextWithBBox, its Unicode, wide, area and rich variants, sgluWriteFloatWithBBox, sglIndexFonti, sglIndexFontLineWidthi, sglSetSecondFontAttributes or sglSetTextAlignment. Whatever dispatches through these numbers therefore has nothing to call for text.

I will fill the slots following the existing pattern exactly. Each new function takes the same parameter types as the library call and forwards them with no extra logic. That means a const char* and int32_t length for narrow and rich text, and const uint16_t* for the Unicode variants. The wide variants take const wchar_t*, the area variants take two corner points, and the float writer takes a const sgl_float_format*. I considered a generic text entry point that switches on encoding, but none of the existing wrappers add behaviour. Keeping one wrapper per library function also keeps the numbering a direct mapping. Placing each function at its numeric position preserves the file's ordering by index.

There is one oddity to settle rather than paper over. Slots 034 and 069 both end up forwarding to sgluWriteTextWithBBox. Slots 062 and 070 both end up forwarding to sgluWriteTextUnicodeWithBBox. The intent behind those paired numbers is unclear. Two numbers may be meant as aliases, or one of each pair may belong to a different library entry point that I have not identified. I need to check the header or dispatch table that declares these numbers before treating the duplicates as correct. The length parameter is passed through as int32_t without interpretation. Whether a negative value means "null-terminated" is up to the library, and the wrapper should not change that. Null text or format pointers are also forwarded as-is.

Other places probably need updating too. The declarations for the new numbers, likely in a header or a table that maps indices to function pointers, must match these signatures. That includes the wchar_t variants, whose width is platform-dependent. The library must actually export every function named here with these argument orders. For sglSetSecondFontAttributes the order is font, line_width, color. For sglSetTextAlignment it is horizontal then vertical. Any binding or registration list that enumerates the numbered functions has to include the new slots.

A test should confirm that each new wrapper reaches the intended library function with its arguments in order. That is especially important for the area variants, whose four coordinates are easy to swap. The float wrapper must pass its format pointer through unchanged. The test should also pin down what the duplicated slots are supposed to do once that question is answered. A simple end-to-end check would select a font and alignment, write a short string, and confirm something is drawn where expected.